inpm can check, summarise, query, normalise, generate and report on part files, but it cannot edit them. Users who need to add or remove ids, or change node and element sets, must regenerate or hand-edit the file. We want an `edit` subcommand that changes a part file in place. Its queries afterwards must give the same answers as a freshly loaded file. A run of many small edits must stay cheap. Rebuilding the part map's global index or rescanning every set after each single edit would make long edit sessions unusable on large models.

Today the part map's index is built once and then only read. `inpM_GlobalIndex` keeps the levels (instances in map order, then the assembly), the globalToLocal table of each level, and an `inpM_OwnerTable` mapping a global id to an ordinal. The owner table is an array, a sparse table, or, once the ids are in, runs. `inpM_PartMapIndex` holds the node and element indexes plus `sameInstances`. Nothing in it can follow a change to a level's tables, so the only way to stay correct after an edit is to drop and rebuild the whole thing. That is linear per edit and quadratic over a session.

I want `Added` and `Removed` on the global index, each told about one pair after the level's tables have already changed. A removal is O(1) in the normal case. When some id has two holders, which a damaged file can give, it has to look across levels to find who still holds the id. To know when that is needed I keep `holdings_`, the count of pairs held by all levels. It exceeds `owners_.Count()` exactly while a duplicate exists. I also pass the level's table pointer as it is now, because writing to a shared copy-on-write table moves it, so the pointer in `tables_` can go stale. A private `LevelOf` maps a level name to its slot, with the empty name meaning the assembly.

The run form is a trap. Its buckets answer through `GetQuick` without looking at a level, so a changed level would give stale answers. I add `Thaw`, to be called before any change, which expands the runs. Expanding back into a plain array could be wasteful when the runs span a wide, thin range, so `Expand` must fall back to the sparse form in that case. Its comment and its body both need updating.

Adding ids one at a time needs the largest local id of a level. Walking localToGlobal on every add is linear, so `largest_` caches it per level, with `kNotAffine` meaning unknown. `LargestLocal` returns INT64_MIN for a level without ids. That is the same value as `kNotAffine`, so an empty level is probably just re-walked each call, which is cheap. I still need to check that the cache is updated on add and invalidated on removal of the maximum.

Sets need the same treatment. Name resolution gets an `inpM_SetNameIndex` per kind, built lazily and dropped by any edit that adds or removes a set. Removing an id needs the sets that may hold it, so I add `inpM_SetHolders` behind a `shared_ptr`, built on the first removal. Sharing lets copies of the index share it. An edit that adds ids to a set takes a private copy when the holders are shared, and every set-changing edit detaches the index first, so maps sharing an index always have identical sets. The alternative, storing back-pointers inside each set, would cost memory on every load, including runs that never edit. Elsewhere this needs the implementations, an `inpm_edit` module with `inpm_AddEditCommand`, and probably the byte accounting counting `largest_`.

Tests should check that after any sequence of adds and removals every query matches a freshly built index. They should also cover edits that start from the run form, a thin range after thawing that must go sparse, a damaged file with a duplicate holder where removing one holder leaves the other answering, two copies that share an index and then diverge, and set-name lookups right after a set is added or removed.